When a calculation fault (a FloatFault) interrupts a user action, the application builds its warning text inline. Other places that report the same kind of fault probably word it differently. The goal is one consistent, reusable message for float faults across the app, so users always see the same wording and icon.

Right now `Application::userAction` catches `FloatFault` and builds the message on the spot: an Exclamation icon, `kAppTitle`, and the Czech text "Výpočet byl přerušen: " followed by `fault.what()` and a hint to check the input values. That wording lives only in this catch block. Any other spot that reports a float fault has to copy it or drift away from it. I want one function that turns a `FloatFault` into a message. It goes in a header that gathers engine fault types, and `userAction` just passes the fault to it. I'm choosing a free function over a method on `Application` because other components need it without pulling in `Application`.

The include switches from `FloatOps.h` to `EngineFaults.h`. I still need to check that `FloatFault` is reachable through the new header and that nothing else in this file relied on `FloatOps.h`. The catch order stays the same, so `FloatFault` is handled before the generic `std::exception`. A test should pin down what the helper produces: the Exclamation icon, the app title, and text that contains `fault.what()` along with the Czech prefix and hint.